Quantising a loop can leave a key struck twice while it still sounds. When the grid pulls a note from just after the loop start to before it, the note re-enters near the loop's end. If another strike of the same key already lies there, the two overlap, and the note-offs no longer pair with their note-ons, so one note cuts another short or hangs. A note moved onto or past the loop's end is never struck at all. Quantised loops should hold exactly one note-off per note-on for each key, read round the loop.

Today `quantise` collects each note's grid-moved start and end in a `MovedNote`. It then settles overlaps of one key in recorded order: for each note it finds the next note of the same key, trims the earlier one to the later one's start, or drops the earlier one if both start together. It writes everything into `result` at grid times. Only after that does it add `syncMarker` and shift anything before `startMarker` up by the loop length. Last, it calls `updateMatchedPairs` and sorts.

The order of these steps is the cause. The overlap check runs in the sync frame, before the wrap. A note moved from 100 to -60 does not meet the note played at 3700 until both are placed, and by then nobody looks. The check also compares a note only with its next neighbour in recorded order, and the last note of a key is never compared with the first one a loop later. After the wrap, `updateMatchedPairs` pairs the note-ons and note-offs by time. A note that now starts near the end and ends near the start has its note-off before its note-on, so it gets paired with the wrong note. Where a note-off and the next note-on share a timestamp, `sort` can also put the note-on first, and the stale note-off then silences the new note.

So I want to place every time in the loop first, with a small `place` helper: add `syncMarker`, and add `loopLength` if the result is before `startMarker`. A start placed at or past `endMarker` goes back by a loop, so it is struck on the next pass. The overlap rules then work on placed times. I group the notes by channel and note with an index sort that orders each group by placed start. Within a group, notes that start together collapse to one: the later-played note stays and takes the longer of the two ends. Then each kept note is checked against the next one, and the last against the first plus `loopLength`. A note that reaches past the next start is cut there. A note that ends exactly at the next start is also marked, because it must end before that one begins. How far a note sounds has to count an end below its start as wrapping, and none of this wrapping applies when the loop has no length.

I considered fixing up `result` after the fact, but a `MidiMessageSequence` sorted by time cannot express "this note-off comes before that note-on at the same tick". Nor can `updateMatchedPairs` link a note-on to a note-off that lies earlier in the loop. Instead I build a plain vector of events, each with a time and a write order, sort it myself, and set `noteOffObject` from the known note indices. A cut note's note-off takes an order just below that of the first event written for the note it yields to, which is the expression ahead of that note's note-on, so it sorts before all of them. Markers and expression go through `place` too, and expression keeps its relative order. The expression of a dropped note is still written.

Edge cases are a key with a single note that wraps onto itself, which is compared with itself a loop later. Others are several notes landing on one grid point, and notes starting exactly at `endMarker`.

The tests should check each key's note-ons and note-offs in sequence order. They must alternate round the loop, match in count, and stay in time order. This should hold for the pulled-round case, for an end-only quantisation that stretches a note past the wrapped one, and for randomly recorded, overlapping loops under every grid and setting.